Rounding half away from zero currently relies on the C library's round(), and some libraries get it wrong: values just under a half, such as 0.49999999999999994, can come out rounded up. Results should be the same exact half-away-from-zero answer on every platform.

The function already clamps anything at or above 2^63 or below -2^63 to the int64_t extremes. Otherwise it returns std::round cast to int64_t, on the belief that round is exact for every double. That holds only if the library computes it exactly. An implementation that adds 0.5 and floors loses precision in the addition. It rounds the largest double below 0.5 up to 1. Near 2^52 it can also push odd integers to the next one.

I would rather not depend on that, so I'll split the value with std::trunc. Subtracting the truncated whole from the value is exact. The fraction can then be compared with ±0.5 directly, and the result is whole ± 1 or whole itself. Overflow is not a concern: a nonzero fraction only occurs when the magnitude is below 2^52, and larger values have a fraction of 0 and return whole unchanged. Tests should cover ±0.49999999999999994 giving 0, ±0.5 giving ±1, 2.5 giving 3, and 2^52+1 staying exact.